Importing Hydrogen drum kits gives messy results. Hydrogen kits often keep a fixed set of 32 instrument slots, and many of those slots hold no samples. Today these empty slots take part in pad assignment and show up in the "left out" summary. That summary is a status line, and with many entries it runs on far past one readable line. Also, if the kit's drumkit.xml is not an ordinary file, the importer should refuse it with a plain "cannot read" message rather than go on and try to read it. The wanted result is a clean kit, a short summary, and a clear refusal.

In buildKit, the two passes hand out roles to any instrument that is not already assigned or taken. They never check whether the instrument has samples. So an empty Hydrogen slot can probably take a role, such as one that roleForName finds from its name, and keep it from a real instrument. Later the kit-building loop pushes every unassigned instrument into summary.leftOut. The joined helper then strings every item together with commas, so thirty empty slots become thirty names. I will skip instruments with empty samples in both places. In the passes, skipping means they never compete for a role. In the build loop, skipping means they never reach leftOut. Simply filtering them out of the summary would not be enough, because they would still have taken roles.

For joined, I will cap the list at eight names and add " and N more" after them. The status line stays readable, and the count still tells the user that more were dropped.

In importFile, fs::file_size on a path that is not a regular file either fails or reports nothing useful, and the readSource code elsewhere is getting the same guard. I will call file_size only when is_regular_file holds, and otherwise report "cannot read" followed by the file name, so a directory or device is refused. This matches the other file's pattern.

Tests should cover these cases:
- A kit with empty-sample slots whose names would match a role does not take that role from a real instrument, and does not appear in leftOut.
- A list of exactly eight names ends with no suffix, and a list of nine ends in " and 1 more".
- A drumkit.xml that is a directory yields the cannot-read error.